Composite curves, planes and flashes are parsed from their parameter data twice: once in the parameter pass, and again by a separate reader in the geometry accessors. The two can drift apart. Each of these layouts should be read in one place, so both paths give the same record with the same linked members.

Right now readParameters sits in the anonymous namespace. It fetches an element's parameter text through fetchParameterData and then switches on the entity type to call readComposite, readPlane, readSurface and the others. The geometry side has its own lambdas for composite (cee720), flash (cee220) and plane (cee110). Each one calls copyAttributes and then re-parses the same fields with a FieldReader. That is a second copy of every layout, and it probably does not link sons the way the pass does. I want the type switch to be callable from outside, taking the index, the type and the text, so the geometry readers can reuse the pass's own record. That is better than keeping the duplicate parsers in sync.

I'll move the switch out as readEntityParameters, declared in the header. readParameters stays internal and becomes a fetch followed by a call to it, and I'll make its local ElementRecord reference const. On the other side, passRecord calls readEntityParameters for the element. If the params it built dynamic_cast to the expected record type, it moves that record into the output. If the cast fails, it returns false. A test should check that a composite, a plane and a flash read through the accessors carry the same constituents, boundary and values as the pass produced. It should also cover an element the pass could not read.